The script fuzz target only registers the engine, shell and world command families, so the picture, sound and other presentation commands never run under fuzzing. Any crash in their argument parsing or drawing goes unnoticed. The target should exercise every command family the real player has, widgets aside. The game folder should also hold a picture those commands can actually load.

Today the fuzzer builds an interpreter with a plain RunHooks and registers only RegisterShellCommands and RegisterWorldCommands. It then runs the fuzz bytes as the "start" script under a 20000-line budget. Scripts reach the picture commands and the other presentation families only if those commands are registered. Even then, with bare RunHooks nothing would draw or present anything. So a large share of the command surface is never fuzzed. I want the fuzzer to match what the player registers, so I'll call the project-wide RegisterAllCommands rather than list the families by hand, which would drift as families are added. I also need the presentation hooks: PresentHooks built on the game and attached to the interpreter. That way commands that draw get the same wiring they have in the player, and the headless platform still stands in for the screen.

A picture command that can't find a file fails early and tests little. So the one-time game-folder setup should also write a tiny bitmap, p.bmp: a 4×3 Bitmap of a single colour encoded with WriteBmp from the picture codecs. That is enough for load and draw paths to run. I still need to check that RegisterAllCommands leaves widgets out, or can do so, since the headless platform probably can't host them. I also need to check that PresentHooks works with the headless event loop. A sensible smoke test is to run a short script that loads and shows p.bmp and confirm it finishes within the line limit without aborting.